The fault-injecting Platform decorator offers two separate ways to choose which calls fail: by position (the k-th call) and by predicate. The positional way is only a special case of a predicate, and having both makes the decorator harder to read and to extend. Tests also have to declare their own alias for the predicate type because the header only exposes it inside the class. I want a single way to pick failures, with `Pick` usable directly from the header, and the wrapper code for log files and registry keys cut down. Recorded behaviour must not change.

Today `FaultPlatform::Do` builds a `CallRecord`, sets `failed` when the record's index equals `failAt_` (which `FailCall(k)` sets, with 0 meaning none), then ORs in every predicate from `picks_`. Anything `FailCall(k)` does, a predicate checking `r.index == k` already does. So I am dropping `FailCall` and `failAt_`. `failed` then starts false and only the picks decide it. The `||` short-circuit stays, so once one pick fires the later ones are not asked, as now. Any caller of `FailCall` elsewhere in the project still needs a look and has to move to `FailWhen` with such a predicate.

`Pick` is declared inside the class right now, which is probably why a test file repeats `using Pick = std::function<bool(const CallRecord&)>`. I will move the alias to namespace scope, just after `CallRecord`, so helpers like `LogLineRefused` can return `Pick` without their own alias, and I will delete that duplicate. Keeping it nested and making tests write `FaultPlatform::Pick` would also work, but the free name reads better next to `CallRecord`, which is already free.

The log-file wrapper has its own constructor. It stores the path and increments `owner_.unclosedLogs_`. I will give `Wrapped` an optional path member so `LogFile` can inherit the constructor, and move the increment into `OpenAppend`, guarded by the same `file` check that decides whether a `LogFile` is built at all. `LogFile` is only created there, so the count should stay the same. The destructor still subtracts `closed_`. `Key` gets an empty `path_` it never uses, which costs little. It does need checking that `Key` is still constructed with two arguments and that the defaulted third one causes no ambiguity.

The registry wrappers are the other bit of repetition. The two reads are written out by hand and the two single-value writes go through a macro. I will fold all four into one macro that takes the return type, the name, the value's type, the recorded text and the failure value. Reads record an empty value and fail with `RegRead::Failed`, writes record the value as text and fail with `false`, as they do now. `WriteIntegers` stays written out, since it builds its text in a loop. Passing `{}` as the text argument through the macro into `Do` is the delicate bit. I will have `Do` take `arg` and `value` by value, since they are copied into the record anyway, and make sure `{}` still converts to an empty string there.

The rest is small. The range-for loops in `Failed`, `Do` and `Joined` become plain `auto&`. In `Failed` and `Joined` the element is const anyway, so nothing changes there. In `Do` the pick is now a non-const reference and may be called as such, which is harmless. The header comment drops the mention of failing the k-th call.

A test should pin down several things. A predicate on `r.index` fails exactly that call and leaves it recorded as failed. `Failed()` returns the first failed record. The unclosed-log count rises on a successful `OpenAppend`, does not rise on a failed one, and drops once the file is closed and destroyed. Each registry read and write is recorded with its value name and, for writes, the value as text. A picked read returns `RegRead::Failed` and a picked write returns `false` without touching the inner key.